The lens colour calibration prints its diagnostics straight to standard output with printf: the sample count, a warning when there are too few samples, and the exposure, vignetting and rb_gain results framed by rule lines. When solver info is enabled, Ceres also writes its iteration progress to stdout. The calibration runs again every few frames, so this output floods the console during stitching and cannot be filtered. These messages should go through the project's logging instead, at the verbosity used for per-frame messages, so they are hidden by default and can be turned on when needed.

Today calibrateLensColor uses std::printf for its "#samples" line, the not-enough-samples warning, the two per-lens result lines and the kRule separators. lensColorSolverOptions sets minimizer_progress_to_stdout to FLAGS_solver_info, which sends Ceres' own progress table to stdout as well. Since calibration repeats every few frames, none of this is occasional startup output. It behaves like per-frame chatter and should be treated that way.

The project already has a per-frame logging helper, base/PerFrameLog.h, that provides kPerFrameLogLevel and formatLogLine. Other parts of the stitcher are also moving off printf. The IMU and init360 messages move to LOG(INFO) or LOG(WARNING). Here, though, the output is per frame, so VLOG(kPerFrameLogLevel) fits better. Even the low-sample "WARNING" goes through VLOG rather than LOG(WARNING), because it can fire on every calibration pass. formatLogLine takes the existing printf-style format strings, so the message text stays the same, including the trailing newlines. I still need to check how formatLogLine handles those newlines. After this, cstdio is no longer needed in this file.

For Ceres I don't want to keep minimizer_progress_to_stdout under the flag, because that bypasses glog completely. I'll set it to false and drive logging_type from FLAGS_solver_info instead: PER_MINIMIZER_ITERATION when the flag is set, SILENT otherwise. With that, Ceres writes its iteration lines through glog. I believe that happens at a verbose level matching our per-frame level, but I should confirm this against the Ceres version we use. I'll put a comment next to the option to explain why progress goes to glog and not stdout.

The tests capture stdout around calibrateLensColor and then inspect the text. Once this is done that capture will come back empty, so the calibrate helper needs to collect glog output instead, using a GlogCapture support helper with logOf. The options test should also change. It should check that minimizer_progress_to_stdout is always false, and that logging_type is PER_MINIMIZER_ITERATION exactly when FLAGS_solver_info is true. The existing checks on threads, iterations and solver type stay as they are.